The parameter-request bookkeeping misreads some hosts. A host that coalesces requests answers only the newest one. If that host then sets a value the plug-in had asked for earlier, today that value is thrown away as a stale answer and asked back, so the host's own edit is undone. Hosts that keep values as 32-bit floats send back answers that are not bit-exact. An exact late answer to a request already taken as refused by silence is handled like any other refusal, so the plug-in never learns the refusal was only provisional. A late answer can also override a newer value the plug-in has not sent yet. Each of these cases should behave the way the host intends.

Today `Slot::Answer` keeps every request older than the one answered. It shifts them up a place and marks them `EState::kPassed`, so a later delivery that matches one of them is a stale answer: it changes nothing, and `QueueParameterState` asks for the plug-in's value again. The "answers out of order" block pins this down. That fits a host that reorders answers. It does not fit a host that coalesces: such a host never answers the older request, so a later set to that value is the user's own change in the host, and we overwrite it. I am changing `Answer` so that answering request k drops everything up to and including k. Older requests are settled by the newer answer and are not held as stale. Any later matching value then comes in as the host's own change. It holds, is not refused, and nothing is asked back. I test this for `kDrive` and for the stepped parameter (ids "2" and "9"), in both directions of travel. I also test the case where a request is refused by silence, a newer one is answered, and the host then sets the refused value.

The second need is float precision. A host storing 0.3001 as a float gives back something a little off. The comparison has to accept that error as an answer, so the exact value the plug-in set stays and nothing is re-asked. Anything further off must still count as a refusal. A delivery 2e-6 away is a good probe for the upper side. The late-answer test loses its reference to `ParamRequests::kLateAnswerDistance`. It now states the 128-step rounding directly as 1.0/128, because the tolerance constants in the other file are being reworked.

Third, refusals by silence are provisional. If an exact answer later arrives for a request, each refusal by silence at or before it was wrong. `Answer` now reports whether any covered request was refused and sums how far each refusal moved the value. `ApplyHostValue` then calls `HandleRefusalUndone` with that amount and a moved flag, instead of `HandleRefusedParamChange`. Each refusal must be undone only once. After the first undo, a later answer to a refusal already undone reports 0. A rounded late answer stays a refusal's answer and undoes nothing. When a coalescing host answers only the newest request, that exact answer undoes the older refusal it passed over while moving nothing. The default undo hook probably reacts as it does to a refusal, and the test expects one refused change.

Some memories should make earlier refusals final. `SettleRefusals` clears the recorded moves, so a later answer of 0.3 undoes no refusal from before the settle. A value set from an editor control, for the host to take whatever it holds, does not settle anything. I want the tests to say that explicitly.

Fourth, the unsent-newer-request case flips. When the plug-in has set 0.8 but not sent it, a late answer of 0.7 used to apply as a refusal, and 0.8 was never asked for. Now the late answer is set aside, 0.8 stays, and the next `QueueParameterState` asks for exactly 0.8. The block where the plug-in sets a value in the refusal round moves from 0.8 to 0.85. Probably 0.8 now coincides with state left by the preceding block, and the new needed-check would then skip the request. I will confirm against `Needed`.

Beyond the test file, `Set` gains the split with `SetAndAsk`, and the AAX wrapper gets `SettleRefusals` and the `take` member pointer. The other wrappers probably need the same `ApplyHostValue` rework and still need a look. The fixture needs `mUndone` recording idx, undone and moved.